The cipher tests lean on two helper names for the same jobs. Deterministic test bytes come from `SampleBytes` in some places, and hex rendering goes through `Hex` in some comparisons and `ToHex` in others. A single assertion can even put `Hex(...)` on one side and `ToHex(...)` on the other. The TEA, SAFER, Twofish and Q128 suites should each use one name for generating seeded test bytes and one for hex rendering. That makes the tests read uniformly, lets the duplicate helpers be retired, and keeps new tests from copying whichever spelling they happen to see first.

Today the TEA tests build keys and blocks with SampleBytes(size, seed). The seed is derived from the loop values, for example Cycles + KeySize for the key and Cycles * 3 + KeySize for the block. The known-answer test compares Hex(StoredKnownAnswer(...)) against Hex(Model(...)). The sibling suites use the same two names, but the SAFER published-vector test already compares Hex(Model) with ToHex(V.Expected). So within one file the same job is done by two spellings, which suggests the shared test support carries redundant helpers.

I want one name per job. For hex I'm keeping ToHex because it is already used alongside Hex. For seeded bytes I'm choosing RandomBytes over SampleBytes. Every call keeps its size and seed argument exactly. The tests depend on repeatability, since a failure message prints Cycles and KeySize, so RandomBytes has to stay a pure function of its seed and must not pull from a real entropy source. I still need to check that the shared helper header provides RandomBytes(size, seed) and ToHex(TBytes) with those signatures. If RandomBytes generates different bytes than SampleBytes did, the plain-model comparisons still hold, because both sides are computed from the same inputs. Stored known answers don't use these bytes, since they come from the class-name key and PlainTestBlock.

The alternative is to keep the old names and alias them. That would leave two spellings in circulation, which is the very problem I'm fixing. A pure rename across the TEA, SAFER, Twofish and Q128 suites touches no logic, and the test names and expectations stay as they are. Once nothing calls Hex or SampleBytes, they can probably be removed from the shared helpers. That depends on checking other test files first, because some may still call them.

There are a few edge cases. KeySize 0 gives an empty vector, and Init receives Key.data() with size 0. RandomBytes(0, seed) must return an empty TBytes just as the old helper did. The 17-byte key in the TEA padding test is cut to 16 bytes, so only the length and the bytes matter. In Twofish, RandomBytes(KeySize, 6) receives an int where a size_t is expected, the same way the old call did. That is probably acceptable as long as the signature takes std::size_t and the build doesn't treat the sign conversion as an error.

No new assertions are needed. The existing tests already cover the behaviour: blocks match the plain model for every cycle count and key size, ECB groups match single blocks, Init clamps Rounds, short keys are zero-padded, and known answers match the library form and not the published forms. All of these must keep passing unchanged after the rename. If any expectation shifts, that would mean RandomBytes is not deterministic per seed, and I'd catch that.